When a billing run works out which days of a company's contract value and employee count are still free to bill, it has no way to see what other bills already hold. That includes spans left on titles, months given back and months waived on the review. Without that, a run can bill days twice. We need those occupied days for every company, starting from a given date.

Right now this header exposes LeCadeiaGuardada, EmpresasCobradasNoMes and TituloQueCobrou. TituloQueCobrou answers one company and one set of days at a time. A run that has to know, for every company at once, which value and employee days are already taken would need one query per company. So I'm adding a single read keyed by CodCli that returns DiasOcupados, per Passo, for the whole run. That needs QHash in the header. The read unions three sources. The first is CtaPeriodo. The second is CtaPeriodoDevolvido, except the month this run bills: I exclude rows whose AnoMesCobranca through coalesce(AnoMesAte, AnoMesCobranca) brackets `anoMes`, since giving that month back is exactly what the run redoes. The third is CtaPeriodoDispensado.

I filter on DtaFimValor or DtaFimFunc reaching `desde` so the query stays small. A row can have either pair of dates null, so each step gets a span only when both its start and end are non-null. Tests should cover these cases: a given-back span that covers the run's month is ignored, while one from another month counts; a waived month counts; and a row with null employee dates still adds its value span.